The language menu does not switch languages yet: picking an entry changes nothing. Starting the program only puts the built-in texts back on the windows and never reads the chosen language file. Qt's own texts, such as dialog buttons, stay in English whatever the language is. When a file named on the command line is refused, its message can appear before the main window is on screen, so it stands in front of nothing. Picking a language should load it on every window at once. Start-up messages should appear over the main window.

Today applyLanguage only gathers the main window and the other forms that exist and pushes the texts in force onto them. FormShow calls it when LanguageFile is longer than 8 characters, so no file is actually read. The language menu entries have no handler in this class. The command-line load in FormShow shows its messages straight away. At that point the window system has probably not mapped the main window yet, so a refusal message has no visible owner.

I am adding a LoadLanguage step that reads LanguageFile and then calls applyLanguage. It goes in its own source file with the language-apply code, so the main window source no longer needs that include. applyLanguage also has Form7 set its own captions and installs Qt's standard translation, so Qt's texts follow the same language. The menu click goes to languageEntryClicked(int). English1 stands for "None" until a language file is found, so the handler returns when entry 0 has a name of 4 characters or fewer, or when the index is past LanguageFiles. After loading, status panel 1 is rebuilt from FilePrefix and the current file name, because that text was composed in the old language. ActionTarget keeps the counter the action choice works on, "rezim" or "citac", between showings.

For start-up messages, FileCommands gets a message sink while the command line is processed. The messages go into m_startupMessages, and showStartupMessagesWhenMapped polls every 10 ms until the window is visible and WA_Mapped. m_mapWaits caps the waiting, because a window started minimised is never mapped. Before a message shows, Timer1 stops so no tick asks its question behind it, and the window is enabled so it owns the box. The Form8 reminder stays on top. A test should check that picking "None" does nothing, and that a refused command-line file's message is parented to the shown main window.